The loop save kill test's child process still builds a whole main component on a fake audio backend, and reaches into it through test-access helpers, just to write one loop. Loop writing is being moved out of the main component into its own part of the main controller, so those helpers and the component's save methods will no longer serve. The child needs to keep doing the same job: hold one version of the test loop, print "ready" just before the write, write it as the program does, and exit 0 only when the write succeeded.

Today the child constructs a MainComponent with a journal-backed maintest::FakeBackend. It gets the engine through MainComponentTestAccess, prepares it, adds tracks until it reaches loop.trackCount, and calls syncTracksToEngine. It then sets the project path with LoopsTestAccess::setCurrentProjectPath, marks the component dirty, and runs either saveCurrentProject or autosaveTick. Afterwards it waits on LoopsTestAccess::finishBackgroundWrite and reads LoopsTestAccess::dirty. All of this depends on the component owning the loop state, and that is changing: the save logic moves into LoopDocument, which takes an engine, the settings and a log callback.

Since the write path now lives in LoopDocument, I want the child to build only that: a plain LoopEngine plus a LoopDocument on the settings file. That drops the window, the backend, the journal and the test-access helpers. The alternative is to keep MainComponent and reach the document through it, as the benchmark does with getLoopDocument. That would still drag in the audio, bindings and layout parts, and none of them affect what gets written. I give the document a log callback that does nothing. Stdout carries the "ready" line the test waits for, so keeping log lines off it is probably the safer choice.

Without the component there is nothing to call syncTracksToEngine, so the order changes. I add tracks first and call prepareWithDefaults afterwards, so every track is probably prepared at loop.sampleRate before it is filled. This matches how the test rig now builds its engine. The rest moves straight across to the document: setCurrentLoop, markDirty, saveCurrentProject for "named", autosaveTick otherwise, then finishBackgroundWrite and isDirty. The snapshot check still compares settingsKeys::recoveryTargetLoop with the project path. The scratch path now comes from document.scratchLoopFolder. The exit codes stay as they are: 0 on success, 1 when the write did not land, 3 for a bad fill. The header comment should describe the loop document instead of the main component.

The kill test itself should keep passing unchanged. For each mode and version it should see "ready", then an exit code of 0 when the child is left alone. When the child is killed at any moment after "ready", the loop on disk should be either the old version or the new one, never a mix. The benchmark and the loops rig change alongside this in the same way, and I still need to check that no other caller relies on the removed test-access helpers.